Hero abilities are only partly simulated in battle. The status and reap phases never lay soul runs. The target phase skips the taunt pass and the taunt override, and it does not hold casting heroes' targets or stop units in chain, spin or warp runs from deciding a new target. The simulation therefore diverges from the client whenever heroes use abilities. It should match, including the pre-move versus post-move soul-point calibration.

Today the phases carry placeholder comments where hero mechanics belong. phase_target_with and phase_target_attack_sequential run hide_pass and then stop; the taunt pass is "to come". Besides dead, unlisted and non-attacking units, the decide loop skips only units whose target a transform reset. phase_reap notes that soul collection after the move is not simulated. The other phase files wire in calls to soul_pass (gated by calib.soul_point_base, PreMove in phase_status, Client15535PostMove in phase_reap) and to taunt_pass, guarded by emptiness checks on warps.soul_runs and taunts. So this header has to declare them as private members of BattleState. I am also declaring the helpers these passes need: soul_offset and soul_point_refused for placing a soul, pick_nearest for the unit a slap or throw landing takes, warp_target, and building_point for a unit put down the way a building would be. Keeping them as members rather than free functions lets them read ents, calib and the boards directly. The target-side helpers such as take_casting_holds and run_decides_target come from a separate hero_parts header.

Edge cases: soul_pass must run in exactly one of the two phases for a given calibration. Casting holds must be taken before decisions and put back after the taunt override. Tests should pin down the soul position under both SoulPointBase settings. They should also check that a taunted unit's decision is overridden and that a unit in a warp run keeps its target.